In the function dialog, the formula line and the neutron lists show numbers in columns, but those columns often fail to line up. When the font the model names is missing or is not fixed-width, what appears on screen can be proportional. On some desktops even the system's own fixed-width font is not reported as fixed-pitch. These places should always show a truly fixed-width font, using the named font when it qualifies, and still honour the model's size and bold setting, so the numbers stay aligned under their headers.

Right now a local helper, preferFixedPitch, gives the formula label and each neutron list a Monospace style hint and sets fixedPitch on the font. That is only a request. refreshFormula then sets the family to the model's font name and applies its point size. For the lists, ControlBinder::refresh sets family, size and bold from the model on every refresh. Nothing checks what Qt actually resolves. If the named family is installed but proportional, it wins. If it is absent, the hint may resolve to a desktop font that is monospaced for Latin but also holds double-width glyphs, which the system does not mark as fixed-pitch. Either way the columns drift.

I want one shared function that checks the result with QFontInfo rather than trusting hints. It tries the named family first. If that does not resolve to fixed pitch, it tries the desktop's fixed font. If that fails too, it uses the first non-private family the database calls fixed-pitch and QFontInfo confirms, looked up once. A size of 0 keeps the font's own size; in the last fallback that means the system fixed font's size. Setting the font once at construction would not last, because the binder's refresh rewrites the family each time. So ControlBinder gets a switch that makes refresh build its font through the shared function, and the lists turn it on. TextAreaBinder already has its own fixed-font branch based on the system font. That branch should fold into the same base flag so all three places agree, and it should now keep the model's bold too.

A test should name a proportional or missing family and assert that the resolved font reports fixedPitch. It should also check that a positive size and bold carry through, and that size 0 keeps the default. Repeated refreshes should not call setFont again when the font is unchanged.